When the simulator is started by hand with no run switches, the board sits idle and never starts a GC run. A host connecting to it sees no pulses unless the user already knows about --run or --run-after. By default the simulator should start a run shortly after launch, so a bare start shows live data. There also has to be a way to keep it idle for tests and benchmarks that start runs themselves.

Today CSimCommandLine::Parse leaves runAfterSeconds at its default, which is negative. Unless --run sets runAtStart or --run-after gives a delay, no run ever begins. I'll give the default a value after the argument loop instead of changing the initial value in the options struct. That way an explicit --run-after always wins, and --run is left alone, because I only fill in the delay when runAtStart is false and runAfterSeconds is still negative. A new --idle switch sets a local flag that skips the default, so runAfterSeconds stays negative and the old "no run until something starts one" behaviour remains available. I'll handle --idle like --run, as a bare switch with no value. The usage text should give the new default of 2 seconds and describe --idle.

Callers that relied on the old idle default now need --idle. The poll-cycle benchmark is one of them, because an automatic run would disturb its measurements. Other test harnesses that launch the simulator probably need a look as well. A test should check three things. An empty argument list yields a runAfterSeconds of exactly 2.0. --idle leaves it negative with runAtStart false. An explicit --run-after 5 keeps 5.0.